When a fast-search test fails because a search run's output does not match the reference run, the failure only says that the comparison was false. It does not say whether the distance file, the index file, or the console output diverged, or where in them. This makes mismatches across search methods, thread counts and vector-unit kinds slow to track down. Failures should name which output differs and, for the two result files, show where the bytes first part ways, so a broken kernel or method can be located from the test log alone.

Right now `run` reads the distance file and the index file, takes the captured stdout, and joins all three into one string separated by "|". `expect_same` then compares the reference string with each candidate through `EXPECT_TRUE(expected == ...)`. When that fails, gtest can only report that a bool was false. The SCOPED_TRACE tells me t, the method, the thread count or the vector kind, but nothing about which of the three outputs broke. Joining them also hides the seams. A "|" byte could in principle appear in binary result data, so the split points are not even unambiguous.

The fix I want is to keep the three outputs apart. `run` returns a small struct holding distances, indices and console, and a helper compares them field by field. For the two result files I'll use `first_difference` from tests/result_difference.h. I need to check that header and function exist and return an empty string when the inputs match. Since the expectation is equality with "", gtest will print the description of the first mismatch. Each expectation gets a streamed label ("distance file", "index file", "console") so the failing output is named. I'm not using a plain EXPECT_EQ on the raw strings, because these are probably large binary blobs and gtest would dump them unreadably. For the console I keep EXPECT_TRUE, labelled. Console output is probably short text, but a plain boolean keeps the message small, and the label already says where the failure is.

The helper is static because it uses no fixture state. Comparing each field on its own still catches everything the concatenated compare caught, since that compare only passed when all three parts matched. It now also keeps going after the first mismatch, so one run can report several broken outputs at once. All call sites in `expect_same`, both the method/thread loop and the vector-kind loop, switch to the helper. Callers elsewhere in the file that use `run`'s string result need a look, as the return type changes.

No new test is needed; this is about the quality of the failure messages. One thing is worth checking by hand: corrupt a single byte in one output and confirm that only the matching label reports, and that the reported position makes sense.